The same decimal-digit reading is written out by hand in several places: the USSD status in unsolicited results, message indices in listings, COM port numbers, control codes, and INI and database integers. Each copy has its own overflow and empty-input rules. I want a single shared behaviour so those rules agree everywhere and are tested once.

In TakeUssd I skip blanks after the +CUSD header, then accumulate digits into event.UssdStatus with an overflow check that pins the value at the int32 maximum instead of wrapping. ReadIndex in the listing parser has the same loop, differing only in how it tests for a digit. ParseComNumber uses a separate check that rejects the name once the number passes 100000. The command-line and control-channel parsers rely on a nine-digit length cap, and the database ParseInt32 and the INI ParseDecimal each handle a leading plus in their own way. I want to move all of this into one infra helper. ParseInt32 and ParseInt64 also belong there, not in processing, so the INI reader does not have to depend on the database code.

In this function the replacement has to keep three things. It saturates at the maximum, it yields zero when no digits follow, and it leaves pos just past the digits, because the line-end search that follows starts from pos. The <limits> include is no longer needed here. The DatabaseParameters test should move next to the shared code. I also want cases that pin saturation on a long digit run, an empty run, and the position after reading.